The failed-write test in the exchange document tests caps the process file size with raw setrlimit and SIGXFSZ calls inline. It leaves SIGXFSZ ignored for the rest of the run, and if a check bails out early the limit may not be restored. The file-size cap should be scoped and restored reliably, and written the same way as the other shared test helpers.

Today failedWriteLeavesNothingBehind sets SIGXFSZ to SIG_IGN and saves the old RLIMIT_FSIZE. It lowers rlim_cur to 16 * 1024, calls createDefinition into the "profiles" folder, and then puts the old limit back by hand. The signal disposition is never restored. The restore is a plain statement, so it relies on nothing returning between the two setrlimit calls. This one test also carries its own csignal and sys/resource.h includes. Meanwhile the other tests are moving to a shared support header, with TestSupport::LogRecorder and TestSupport::DataRoot taking over from InputFixtures.

I want a RAII guard, TestSupport::FileSizeLimit, in that support header. I'll scope it in a block so the limit holds only around the createDefinition call, and ok is read after the block ends. That lets the test drop its POSIX includes. The guard should probably also restore the previous SIGXFSZ handler, and I still need to check how it behaves on non-POSIX builds. The assertions stay the same. ok must be false, the error must begin with "Échec écriture image : ", and the profiles directory must be left empty. That still pins down that a write truncated by the size cap cleans up after itself.